The flood part of the door test only shows that phones can join after a thousand sockets open at once. It never checks that a phone already joined keeps getting its paints through while the flood is in progress. That case needs covering so a flood cannot stall live drawing unnoticed.

Right now the ClientsThatHoldOrFloodTheDoorDoNotKeepPhonesOut test closes the holding phone, waits for its Gone event, raises RLIMIT_NOFILE, and opens a large batch of non-blocking sockets, polling each for POLLOUT. Then it closes them all. It proves the door reopens afterwards, but it does not prove the server keeps serving already-joined clients while the flood is pending. A flood that blocks the accept path or the event loop could starve existing connections, and this test would still pass.

So I join a TestPhone named painter before the flood and assert that the brush join hands back is greater than zero. I call expectPaints(painter, painterBrush) after all sockets are open but before any are closed, so the check happens while the flood is still at its peak. Checking after closing them would let the server catch up first, which misses the point. I use the existing join and expectPaints helpers instead of adding new ones. I still need to check whether the painter's events affect later events() counts elsewhere in the test.